Opening the window in a fresh process still triggers the system's font search. The glyph warm-up spread over the first ticks only hides that cost, and a window opened early pays it anyway. The window's text should use its own faces, plain, bold and monospaced, ready before any text is measured, with no long ticks in the first second.

Right now `tick()` keeps calling `prepareWindowFonts()` until `windowFontsReady` is true. Each call takes a process-wide mutex and measures up to 16 printable glyphs, plain first and then bold. The faces are still whatever the system search returns. Text measured before the warm-up finishes still searches, and the "Courier New" address and MAC labels are never warmed at all. I'll have the first tick emplace `windowFonts`, a `SharedResourcePointer` to a fonts object that installs a default look-and-feel serving embedded faces and clears the typeface cache. Doing it on the first tick means it comes before the knob components and any text. The shared pointer keeps one object per process, and the destructor restores the default look-and-feel only if it is still ours.

In the header the member sits before `services`, so it is destroyed after it. Whether every component really goes before it still needs a check. The header now needs `<optional>` and the WindowFonts include. The bench should time the longest tick of the first instance in its first second, measured before anything else in the process has touched the window.